The "Load Codec Descriptions..." command sits under the File menu, away from the codecs it adds. Users who look in Compress > Anchor Codec for a way to add codecs do not find it there. The command should move into the Anchor Codec menu. It should be there even when the build has no anchor codecs, since then it is the only way to get any. Messages and comments that point users to the command should name its new place.

Today fillAnchorCodecMenu adds the entries to AnchorCodec1. If AnchorCodecEntries is empty, it adds a disabled "(none in this build)" item and returns early. Otherwise it adds a separator, the Settings... action, its connection, and describeAnchorEntries. The load command is FileLoadCodecs1, placed in the File menu. I am moving it to a form-owned action, LoadCodecDescriptions1, created in createActions. It has to be appended to the Anchor Codec menu in both branches, so the early return goes: the non-empty branch keeps the separator and Settings..., and the load action comes last in either case. Settings... is built inside the fill with the menu as parent. The load action instead belongs to the form, so clearing the menu on a refill only detaches it, and the next fill can add the same action again. That is worth a comment.

Everything that used FileLoadCodecs1 has to follow. That covers the File menu's action list, the triggered connection through runCommand, and the idle-state list in updateCommandActions, which probably still needs the new action. The header declaration moves too, as do the failure message in loadRememberedCodecFiles and the rememberedCodecFiles comment, which should now say Compress > Anchor Codec. The tests should trigger LoadCodecDescriptions1. They should check that the action is in the Anchor Codec menu after a refill, and also when no built-in entries exist.